Picture downloads share the general fetch path. That path cannot fully bound what a misbehaving host sends. A host that streams an endless response head holds a picture until its clock runs out, when it should fail at once. How much is buffered ahead of the reader is not under our control.

Pictures should get their own small HTTP/1.1 reader with these properties:
- It reads only what it needs.
- It handles chunked, gzip, read-until-close, Content-Length, interim 100 replies and bare line feeds.
- It refuses oversized heads.
- It treats a proxy's refusal to open a TLS tunnel exactly like a 407.

Today a picture goes through the same machinery as any other fetch. The BodyTarget comment says a body goes into memory up to replyLimit(), "a picture's up to pictureLimit()". The picture budget (kPictureAllowance, kPicturesHeldAtOnce, g_picturesHeld, holdPictureBytes) sits in the general fetch file next to RawReply and BodyDecoder. That covers the body, but not everything before it. A head that never ends is governed only by the request's clock. The group test's comment also has to reason about a manager's six connections per host to explain why silent requests don't block others.

I want pictures read by a dedicated reader on a plain QTcpSocket, or a QSslSocket for https. It takes at most a fixed piece from the socket at a time, so a fast host gets no further ahead than that before I look at what it sent. It parses the framing itself:
- It finds the head's end, accepting bare line feeds.
- It reads the status line strictly and skips interim 1xx replies.
- It honours Content-Length, chunked bodies with extensions and trailers, gzip, and read-until-close.

Heads beyond a fixed bound (PictureHttp::kHeadLimit) fail immediately. The head search resumes from where it left off, so a head trickling in byte by byte is not rescanned. The picture budget moves into this reader. RawReply and BodyDecoder move into their own headers so both paths can share them, and zlib leaves the general file.

I prefer this over tuning the general fetch. The general path has to stay generic for devices and larger replies. A picture has narrow needs, and a hostile or broken host should cost little. Writing our own reader also makes the per-host connection behaviour ours, which is why the group test's comment drops the six-connection wording.

The hard edges are the framing failures:
- A chunked body with no last chunk must be Cut, not a picture.
- So must a gzip stream missing its end, and a Content-Length body that stops short.
- "Until the close" is only whole when the connection closes cleanly.
- A head exactly at the bound must pass and one byte over must fail.
- A reply that is not HTTP at all is Failed.
- Over TLS through a proxy, a 407 to CONNECT has to come back as ProxyAuth with status 407. It should carry credentialsRejected as the plain-request case does and bring up the proxy dialog.
- An https address whose host answers in plain text must fail promptly, not by time-out.

Tests should pin all of this down. A data-driven test feeds each framing through the fake server and checks three things: the result kind, that nothing timed out, and that both pictureOf and getPictureSource yield a 40×30 picture or nothing. It also checks the request we send: "GET /pic HTTP/1.1", a Host with the port, Accept-Encoding identity, and Connection close. The fake server needs a way to stream bytes endlessly inside the head. I'll add a streamInHead flag that writes an open header line and suppresses chunked framing. A separate test uses a raw QTcpServer that answers in plain text to an https address, then an always-demanding FakeProxy. It checks that the first proxy line starts with CONNECT and that frmProxy appears.

The existing proxy-auth test grows a tunnel case. A picture over https through the refusing proxy should report ProxyAuth and match the rejected-credentials flag. It should show the same dialog text a second time, with the origin server still never reached.